When two desks edit the same patient on a shared server database, the later save silently overwrites the earlier one, or writes over a patient another desk has deleted. The save should notice this, write nothing, and tell the user. A form save should then show the newer data.

Today CPatientProfile carries no notion of which stored version it was loaded from. So SavePatientForm just opens a transaction and writes every changed section and the patient row, and SaveReadingEdits just writes meal codes and details. Nothing compares the loaded state with what the server holds now, so concurrent saves are lost. I'll add a per-patient counter to the profile. LoadPatient fills it from Patient.revision on a server, and it stays 0 on a file. Besides a Current answer for a match, a check needs three other outcomes: ChangedElsewhere, Deleted, and a failed statement. A bool can't carry those, so a four-valued enum belongs next to the profile, where both the form and reading stores can use it.

The check itself is a conditional increment inside the save's transaction. That makes claiming and writing atomic, rather than reading the revision first and racing. On a file the check always answers Current. Callers must change too. SaveReadingEdits returns the enum and takes a mutable profile, so it can advance the revision only after commit. The CLI maps each result other than Current to a message. Tests should pin down that a stale revision writes nothing and reports ChangedElsewhere, that a deleted row is not recreated, and that the stored revision goes up after a Current save.